The batch fitting tool can only print the text report or the fitted equations as JSON. There is no way to get the graph the plot window would show without opening the GUI. Users want a chosen fitted equation drawn to a PNG, SVG or PDF file, with optional log axes, title and axis labels, so plots can be produced in scripts.

Today main runs the calculation, streams the report through BatchObserver to stdout (unless json is set), writes the result file if one was asked for, and then either prints the JSON or finishes. There is no path that draws anything. BatchOptions already gains plotEquation, plotFile, log and text fields, and a separate unit provides writeGraph, which opens the plot state and writes the file. So in main I only need to route to it. When plotEquation is set, stdout should stay quiet the same way it does for json, so the image request doesn't get mixed with report text. That means both outputs.standardOutput and the per-line fwrite loop test !options.json && !options.plotEquation.

The result file is still written as before. writeGraph is called after that block, and its return value becomes the exit status: 2 when the equation can't be drawn, 1 when the file can't be written. It takes argc and argv, probably so it can build the QGuiApplication it needs. Tests should check that a plot request prints no report to stdout, still writes the result file, and exits 2 for an equation that can't be drawn.